The reply-body fuzzer only checks that decoding never crashes. It never checks that the hand-written fetch-frame decoder reads a reply the same way as the generated protobuf parser, so a body that the two read differently goes unnoticed.

Whenever the frame decoder accepts a body as a fetch reply, the parser should accept it too and agree on every field, row and cell. Otherwise the fuzzer should stop. Time numbers at the ends of int64, especially date day counts, also need to convert without overflow so that dates can take part in these checks.

Today the fuzz entry point builds a string from the input and passes it to `avatica::DecodeReply`, then runs the fetch-reply steps on an arena as the row cursor does. Its only claim is that nothing crashes. The frame decoder (`DecodeFetchedFrame`) is a second reader of the same bytes, and its own test, `DamagedRepliesNeverReadOtherwise`, already checks prefixes and single-byte changes against the parser. The fuzzer is the natural place to run that same comparison over arbitrary bodies.

I plan a check that runs first on every body. If the frame decoder rejects the body, there is nothing to compare. If it accepts, `FetchResponse::ParseFromString` must succeed, and the header fields must match: missing_statement, missing_results, has_frame, the frame's offset and done, and the row count. For each row, the span taken from `row_ends` must equal the row's value count. Each cell goes through `AssignNative` with `Rep::OBJECT` and is compared against `TypedValueToNative` on the parsed scalar value, also with `Rep::OBJECT`. Reading everything as OBJECT matches how a column of no fixed kind is read, so each value is decoded by its own kind. A parsed cell with no scalar value counts as null. Any mismatch triggers `__builtin_trap()`.

Two edge cases need care. A plain `==` on the variant fails for NaN, so doubles and floats are compared by their bytes, and a NaN matches a NaN with the same bits. This is stricter than `==` for signed zeros, which is fine because both readers should produce the same bits. The second case is time values. A fuzzed number in a time column can be anything, and two conversions overflow today. `TimeFromNumber` multiplies a day count by milliseconds per day, and `FromMillis` computes the remainder as `millis - secs * 1000`, which overflows for INT64_MIN. `FloorMod` has the same flaw through `FloorDiv(a, b) * b`. Under the sanitizers the fuzzer would report these before the comparison ever ran. The fetch-frame test skips dates for this reason, and `EveryKind` limits time numbers to below 2^32 in magnitude.

So `FloorMod` should take the remainder directly, and `FromMillis` should use it. Dates should become seconds by multiplying days by 86,400, with an overflow check that clamps to INT64_MIN or INT64_MAX. That keeps the whole int64 range usable instead of losing a factor of a thousand to milliseconds. The clamp is a choice, but it gives both readers the same deterministic value, which is what the comparison needs. After that, `EveryKind` can add every number to every time Rep, and the damaged-reply test can use all kinds, dates included.

A value test should pin the exact ends. Timestamps at INT64_MIN and INT64_MAX should keep their millisecond remainders (192,000,000 and 807,000,000 nanos). JAVA_SQL_TIME at INT64_MIN should be offset from year zero. Date counts just inside the representable range should convert exactly, and INT64_MAX and INT64_MIN days should clamp to the int64 ends.